The update component can already test whether a published file is newer than the installed one, and it holds the settings and events for a run. What it cannot do is perform a run. It has no way to read the control file's steps in order and show the what's-new and agreement texts. It cannot post the result to the server, remember the last URL and update date between runs, or hand over to an updater and restart the application. Hosts need to start a whole update, either synchronously or deferred to the event loop, and get the restart that follows an updated application component.

The class header today covers configuration, path and directory helpers, the newness tests, a busy flag, error fields and the temporary-directory member. No entry point drives an update. The components a run needs already exist: connections, file fetching, status reporting. Nothing ties them into the control file's fixed order. So the header needs a run API, the dialog and post hooks, the remembered-value accessors, the restart machinery, and private helpers for the run's parts.

I want two ways in. DoUpdate runs the whole thing synchronously on the interface thread. DoThreadUpdate queues the same work to run when the event loop next processes events, and ThreadDone follows it. I am not going to use a real worker thread. Dialogs, status callbacks and message boxes all touch Qt widgets and have to stay on the GUI thread, so queuing onto the application object with a queued invokeMethod keeps everything on one thread. When no QCoreApplication exists the run executes immediately. One risk is that the object is destroyed before the queued lambda fires. A shared_ptr<bool> FAlive that the lambda captures lets it check whether the object still exists. I expect the destructor to clear it; I still need to confirm that in the implementation. Reentrancy also matters. A handler inside the run may call DoUpdate again, so FRunning, set through a scope guard, makes that nested call return at once. DoThreadUpdate ignores a request while FBusy or FRunning is set.

ThreadDone fires OnThreadUpdateDone, clears Busy, then calls DoRestart only when RestartRequested and AppCompUpdated are both true. DoRestart asks the user, writes the updater through ExtractUpdateResource into the private temp folder, and starts it. It records the pid in FUpdaterPid, which is -1 when none has started, and closes the application. If the updater fails to start, the application keeps running. UpdaterCommandLine builds the hand-over: the program, the process id, AppName and AppComps. That is why sys/types.h is needed for pid_t. ExtractUtility is a virtual no-op because this build carries no patch tool. RunAndWait only starts programs from the application folder. It returns true for exit code 0 and otherwise sets LastError to the exit code plus 8192.

WhatsNewDialog and EULADialog are virtual so tests and hosts can replace them. Only an answer of 1 lets the run continue. DoPostUpdateInfo posts to http:// plus the Server and Action. I cap the response at MaxResponse, one mebibyte, so an unbounded reply cannot fill memory. The remembered URL and date live in an INI file named by RegistryFile. Its sections are LastURLEntry's Key and Section joined by a backslash, and the default is WebUpdate.ini in the program folder. Using a settable path instead of a fixed location lets tests point it at a temporary folder.

The private helpers split the run into RunSteps, WorkFiles, RunCommand, ShowURL, Question and DialogText, and RunSteps and WorkFiles take the forward-declared TUpdateControlFile. ShowURL should only open http and https addresses. RunCommand should spawn only from the application folder and never go through a shell.

Tests run against a loopback HTTP server. They should pin the exact sequence of statuses and check that the questions and dialogs honour their answers. They should check that the post response arrives and respects the cap, and that the URL and date round-trip through RegistryFile. They should check that restart is offered only when an application component was updated. Finally, they should confirm that a nested DoUpdate or a second DoThreadUpdate during a run does nothing.